The work-list file reader has its own copy of the rule that strips leading and trailing characters of code 32 and below, and its header exposes that helper publicly. Row values should follow the single trimming rule the record code already uses, and the helper should stay private to the reader.

Right now `trimControl` sits in the global namespace and is declared in the reader's header. It walks in from both ends while `unicode() <= 32` and returns the `mid` between them. The record scanning code already has `marcscan::trimmed` on a `QStringView`, so the rule exists twice and the two copies could drift apart. I'll keep `trimControl` as a one-line wrapper in the anonymous namespace that calls `marcscan::trimmed` and turns the view back into a `QString`. The `fillRow` call sites then stay as they are. I'll also drop the header declaration. I still need to confirm that `marcscan::trimmed` uses the same `<= 32` bound, and that nothing outside this file calls `trimControl`. The unused `isWide` accessor comes out too, once I've checked it has no callers.

While I'm tidying, `withDefaultExtension` moves from `SheetExport` to `SheetFileWriter`, and `exportGridTo` calls it there. Tests should cover these cases:
- An all-blank string gives an empty result.
- Tabs and other codes below 32 are trimmed at both ends.
- Interior spaces are kept.
- A character above 32, such as U+00A0, is kept.
- "list" becomes "list.xls", and "a.xlsx" stays as it is.